Opening a very large diff (millions of lines) builds one split-view row per line just to learn which removed and added lines to compare for word-level emphasis, even when the unified view is showing. The word pairs should come without that cost, while matching the split view's rows.

Today `SplitDiff::wordPairs()` is a member, so any caller needs a built `SplitDiff` first. `DiffViewState::setDiff` always builds one from the diff, takes its word pairs, and only keeps it in `split_` when `isSplit_` is set. So in unified mode we allocate a row for every line of the diff just to throw it away, and that is the memory spike a huge-file benchmark would catch. I'll make `wordPairs` a static that takes the `Diff` and walks the hunks directly. It pairs removed runs with the added runs that follow, the same rule the row builder uses, without materializing rows. `setDiff` then builds the split only when `isSplit_` is set.

The risk is that the two paths drift. The tests should check `SplitDiff::wordPairs(diff)` against the expected pairs in each existing case, next to `split.rows`, so both paths are held to the same table. The empty diff should still give an empty map.